The locale resources type-info holder hardcodes the Spanish resources library ID, the version 1.0 and the Spanish resources class ID, all taken from the shared server GUID header. Each resource build needs its own library identity. The holder should take these values from the type library that the current resource build registers, so they cannot drift from what is registered.

Today localeResourcesHolder is a constinit TypeInfoHolder. It is built from IID_ILocaleResources, LIBID_VRLDISCOVERYRESESLib, literal major and minor versions of 1 and 0, and CLSID_VrlDiscoverySpanishResources, with the library and class IDs pulled in through server/Guids.h. That ties this holder to one specific language library. The version numbers are duplicated by hand, so they can fall out of step with the registered typelib. I plan to read the library ID, version and class ID from the ServerTypeLibrary description in registration/VrlDiscoveryResES.typelib.h. That keeps registration and type-info lookup on a single source. The interface ID stays as IID_ILocaleResources, which probably still comes through vrllocale.h.

Because the holder is constinit, the libraryId, majorVersion, minorVersion and classId members must be constant expressions with static storage addresses. I need to confirm that before dropping the Guids.h include. I also need to check whether anything else in this file still uses Guids.h. A test should load ILocaleResources type info through this holder and confirm the LIBID, version and CLSID match what registration writes.